The room and group list views still depend on the single catch-all model header, and they take a model object that mixes college data with per-user browsing state such as selections. That model is being split into persistent college data and a separate session. The list functions should follow the new split and accept both. The list screens should also declare their own window titles, so that the title logic lives next to each view. The titles are the room count, and the group count with its budget and contract breakdown.

Today RoomListRows, GroupListRows, RoomListCell and GroupListCell all take a const Model&. They read only model.rooms or model.groups: the row count is the list size plus one for the heading, and cells come from the indexed entry. Selection state lived on the same Model, and the screens wrote app_.model.sel.room and app_.model.sel.group on double-click. Elsewhere Model is being replaced by College and Session, with selections moving to session.sel. These functions need new signatures to match.

I'll change each function to take const College& plus const Session&. The list cells don't use the session yet, but passing it keeps the view signatures uniform with the other views that do need it. It also saves a second signature change later if a column ever shows something selection-dependent. The header's forward declaration of Model becomes College plus class Session. The screen code changes with it: it captures both references in the grid's cell lambda, passes app_.college and app_.session to the row counts, and writes selections into app_.session.sel. The magic screen numbers 103 and 104 become ScreenId values.

For titles, I register one screen entry per list in this file, for kRoomList and kGroupList. Each entry builds its title from the counts plus NowSuffix(now). The group title includes budgetGroups and contractGroups. The include of college/current.h is probably where NowMoment and NowSuffix come from. I still need to check that the registration type and ScreenId come in through the views header or that include.

A test should pin down a few things. The row count is size+1. Row 0 returns the column headings, and invalid rows return a blank cell. The two title strings should match exactly for known counts.